The SUPERSAW opcodes (SUPERSAW, SUPERSAW0, SUPERSAW1) are being reworked for speed. The new version caches the DC filter's factor, wraps phases per tap and runs four saws side by side. Their output must stay bit-for-bit the same as before. Today the identity cases do not exercise detuned saw stacks in enough variety to catch a small numeric drift. That variety includes mono and stereo stacks, channels with different frequencies and cutoffs, start phases outside [-pi, pi], a disabled DC filter and the largest saw count. Stacks feeding both saturating and linear filters under the layer modulators should also be covered.

The supersaw kernel currently keeps each saw's accumulator in history and its start phase in scratch. The DC filter memory sits at scratch[64 + ch]. I am about to make three changes. The DC filter's one-pole factor will be kept in scratch and recomputed only when its exponent changes bit for bit. Phases will be wrapped through a helper that moves the accumulator with the wrapped phase. The tap sums will run four saws per SSE register. The comments claim every lane does the same single-precision operations in the same order as one saw alone. The identity cases are where that claim gets checked, so I am adding a "supersaw_voices" case rather than trusting the comment.

The case needs to reach the edges of the new code. One stack uses a start phase of -5, which starts outside [-pi, pi] and forces the scalar fallback for lanes that leave range. The same stack passes 0 for the DC filter flag, so the cached factor is probably skipped. A count of 15 in SUPERSAW1 is the largest count. It also leaves a partial last group of lanes, which exercises the usedLanes mask and the reads rounded up to four.

Channels that differ through JOIN give separate exponents per channel. That is where a cache shared across channels could go stale, so it needs a look. The FCENV, GAINENV and FREQLFO envelopes make the DC exponent change over time, so the factor is recomputed rather than frozen. The stacks feed MOOGG0/FILT0 at the default cutoff and MOOGG/FILT with JOINed cutoffs. The test pins the rendered output to the reference produced by the current kernel.